When the settings cannot be saved on close, or a file list cannot be exported or imported, the user sees a warning. The wording of these warnings lives in different places. The settings code hands back a finished Chinese sentence, while the main window hardcodes its own sentences for list files. None of them can be translated. All three warnings should come from one place, name the file and the system's reason, and be translatable.

Today `FormClose` gets a `QString` back from `SaveSettings` and shows it when it is not empty. That sentence is built inside the settings code by `saveFailure`, so a storage layer is composing UI text. The two list-file handlers take a `ListFileError`, call `reason()` on it, and put that into `u"..."_s` literals written inline in the form. The result is three places, two styles, and nothing that `lupdate` can see. The storage code is moving to return a plain `Fs::Error` holding an operation and an errno code. That lets the form keep one question ("did it fail?") and hand the error, the file name and what was being attempted to a single formatter.

I'll add a small UI helper, `FileErrorMessage`, keyed by a `FileTask` enum. Its sentences are marked with `QT_TRANSLATE_NOOP` and translated at call time. The reason comes from `strerror` on the error code, decoded with `fromLocal8Bit`. The Chinese source texts stay the same as the existing ones. The switch handles `SaveSettings` by falling through to a final return, so the compiler still warns about unhandled enum values while every path returns. For settings, the form now passes `SettingsFilePath()` itself, because `SaveSettings` no longer knows how to phrase the message. A read failure of an existing settings file still surfaces as "cannot save settings", as before, but with the read's errno as the reason. The tests for the INI code have to compare against `Fs::Error` values rather than strings. A test of the helper should pin down that each task gets its own sentence and that the file name and the errno text fill the two placeholders.